Several tests of the main unit's settings pages check the pages against the same decoding code the pages use. The "pages show the module" test works out every expected value with the codec and time-code helpers, and the light-road test expects whatever the position-to-code helper returns. A wrong decoding would pass unnoticed. The configuration-file test only reloads into the program that saved, so it proves little about the file itself. I want these tests to hold independent, written-down expectations. The file test should check what is actually saved, and that a fresh program against a fresh module gets the values back from the file alone.

Right now pagesShowTheModule sets a handful of bytes (193–198, 204–206, 208, 209, and the flags at 256 and 270), then reads the module's ext memory back. For every bound control it computes the expected value with a local Decoded helper built on DecodeBit, DecodeBits and DecodeNibble. It uses TimeCodeToPosition for tbLightRoad and derives enabled state from the flag bit named by the control's own binding. That is circular. If the address, start bit, nibble or read-only bit in a binding is wrong, the test takes the wrong byte just as the page does, and the decoders judge themselves. The only hard-coded checks are four enabled/disabled asserts and "checked > 60".

I want a table instead, one row per control per page. Each row gives the page, the object name, the value the control should show and whether it should be enabled. I work those out by hand from the bytes I set, and each row carries a comment naming the byte, the bit, nibble or time code and, where it has one, the flag it comes from. To make wrong addresses show, I fill every byte from 192 to 210 with mixed values and every flag byte from 256 to 270. Only a few flag bits are cleared, so a handful of controls come out disabled. Those are cbSilentArm, cbMovementDoorLock, tbCutOff2_On, KVTrackBar2/KVTrackBar7, KVTrackBar3 on MainTimes, KVCheckBox8/11 and the MainTX radio group. The table also has to spell out the clamping cases the old code did with std::clamp and std::min. A radio value past the last item selects the last item, for example 204's low nibble 6 on rgSirenVolume and 193 bits 3–4 on rgAlarmType. Slider values past the end stop at the end: tbSirenMelody at 14, and KVTrackBar2 and KVTrackBar4 on MainTimes at 8 and 7. The light road's code at 210 maps to position 173. With that table the test no longer needs the bound codec or timecode headers.

The loop stays as it is: walk BoundComponents, skip anything not in mlExt or not a checkbox, radio or slider, and look each control up by page and name. A control with no row fails with "no row". At the end, the count of checked controls must equal the table size, so every row is matched once. That catches both a control that disappears and a stale row.

timesLightRoad gets the same treatment. I add a "written" column with literal bytes instead of PositionToTimeCode(position). I also add a 30 s row (code 177, position 150) so there is a point in the middle of the scale. For the "below the slider" row, code 40 shows 5 s, so the next write should store 100.

configurationFile currently saves, scribbles on the page and loads back into the same program, so values could come from the page's own memory rather than the file. I want to check the saved file directly. I decode it as windows-1251, split on CRLF and find the "[Главный модуль]" section and its "Память настроек0=" hex line. Then I assert bytes 195, 209 and 212–213 match the edits. Before editing I set known bytes so those values are predictable. I also check that saving did not write byte 209 to the module.

Then I reset the fixture, start a new one and put different values into the simulated module. I confirm the page shows them, load the file, and expect the pages to show the file's values: both MainOptions and MainTimes sliders for 209, the double-access checkbox and the PIN. The settings should be marked modified while the module is still untouched. After Write, the module should hold 0xC3 at 209, bit 5 set at 195, and 1928 at 212. The fixture reset needs f to be a unique_ptr, which it probably already is, and <QFile>, <QStringDecoder>, <algorithm> and <iterator> come in.